Records read from the objects file (4.dtb) are kept even when their height, yaw or tilt is not finite or lies far beyond anything a viewpoint could ever draw, or when an object beside the track is offset absurdly far from it. Landmark records in 5.dtb are already refused on these grounds. Objects should be held to the same reach and angle limits. The check must judge a billboard by the height and tilt it gets at load, and a refused record must leave the terrain untouched.

Today the object reader checks only storability and drawable size, then stores the record, mends its animation fields and calls PrepareObjectAtLoad on the stored slot. That function does two separate jobs. For a billboard beside the track (Category 2, Billboard 1, on the route) it writes Y and Gradient from the slope. For type 101 and grid objects it flattens terrain rows. Nothing asks whether Y, Orientation, Gradient or a track offset can be placed at all, unlike IsPlaceableLandmark for 5.dtb.

The placement test has to sit between the two jobs. It must run after the billboard's height and tilt are computed, because the file's values for those fields are overwritten. It must run before any flattening, so a rejected record does not leave flattened rows behind. I split PrepareObjectAtLoad into PlaceBillboardAtLoad, which takes a const route, and FlattenUnderObjectAtLoad, which takes a const object. The reader then works on a local copy: mend it, place the billboard, test it, and only then store it and flatten. I add IsPlaceableObject. It checks Y against the reach and both angles against the limit. For Category 2 only, it also checks X, because there X is an offset. For grid records X is a row and is left alone.

The shared limits become PLACEMENT_REACH, an int32 used for both record kinds so it compares cleanly with the integer X, and ANGLE_LIMIT. Each check makes a local float copy of the reach. Taking abs of X widened to int64_t avoids overflow at INT_MIN. Tests should cover values at the limits, NaN, infinity, 1e30, the next float past each limit, an offset of -27001, and a grid row of INT_MIN that is still placeable. The existing PrepareObjectAtLoad tests move to the new function names.